The text-mode renderer walks scan lines in two separate places: once when drawing coloured pixels and once when rasterising packed colour numbers. Both copies carry the same bookkeeping for working out which character row each scan line falls in and reloading that row only when it changes. If one copy is fixed or changed and the other is not, the two outputs can quietly drift apart. I want that row-walking behaviour to live in one place, with both output kinds producing exactly what they produce today.

Right now DrawTextLines and RasteriseTextLines each run their own loop over y from first to first + count. Each loop calls RowAt(t, y) to get a RowScan, keeps a loaded flag and a loadedBase, and calls painter.LoadRow(rs.base) whenever the base differs from the last one loaded. The loops differ only in what they do with rs.line afterwards. DrawTextLines calls DrawLine, either straight into the output row or into a buffer one cell wider, and then copies from t.shift when panning is on. RasteriseTextLines calls DrawPackedLine into the packed output. The duplication is exactly the load-once-per-row logic, which is the easiest part to get subtly wrong.

I will pull the loop into a template, ForEachScanLine, that takes the painter, the layout, the range and a callable. It does the RowAt lookup and the LoadRow caching, then hands the glyph line and the scan-line index y to the callable. I template it on the painter type because the two callers use different TextPainter instantiations: DrawTextLines uses TextPainter<Pixel>, and the rasteriser uses TextPainter<uint8_t>. The callable is a template parameter taken by forwarding reference, so lambdas inline and nothing goes through std::function in a per-line hot path. I considered having the helper return a list of (line, base) pairs, or merging the two draw calls behind a flag. The list allocates and separates loading from drawing. The flag knots together two outputs that differ in panning and pixel type. A callback keeps each caller's own logic readable.

The helper has to be declared before DrawTextLines, since both callers are further down. The callers still compute their row pointer from y - first, so y stays absolute. The lambdas capture by reference so that `wide`, `out` and `stride` remain the caller's. DrawTextLines still returns painter.UsesBlink() after the walk. Nothing about when LoadRow is called should change: the first line always loads, and after that a line loads only when its base changes. That includes a range that starts mid-row and a count of zero, where nothing is loaded or drawn.

Behaviour should be byte-identical, so the existing render tests are the main guard. If any are missing, they should cover a rasterised packed picture and a drawn picture over the same text screen with a partial range, meaning first not on a row boundary. They should also cover panning with a non-zero t.shift, so the wide-buffer path still goes through the helper correctly.

Separately, the render-tool test that interrupts a batch run should stop letting the child's stderr spill into the test output. I will send the spawned process's stderr to /dev/null with posix_spawn file actions. That needs fcntl.h for O_WRONLY.